When the virtual device replaces a module in a slot, it overwrites every parameter value in that slot. Parameters the new model has get their defaults. Every other value is set to zero. A real unit only sets the parameters the new model has and keeps the rest of the slot's values. So after a longer model is swapped for a shorter one (an amp for the EQ "Cut Filter"), the virtual device's preset no longer matches what a unit would hold. The virtual device should behave like the unit.

Today the defaults lookup offers two things. `moduleDefaults` returns a dense vector of `count` values, with zeros wherever the catalogue names no parameter. `knowsModule` answers whether the catalogue knows a model at all. The only way to walk a model's actual parameters is `forEachParameter`, a private template inside the anonymous namespace. From the dense vector, a caller that places a module cannot tell a parameter whose default is 0 apart from an ID the model does not have. That is why placing a module has to write every slot value. I will expose the model's parameters as (ID, default) pairs through a new `modelParameters`, declared in the header with `<utility>`. I will rebuild `moduleDefaults` and `knowsModule` on top of it and drop the template and `<iterator>`.

Behaviour of `moduleDefaults` must stay the same. It walks the same table in the same order, so a repeated ID still ends with the later entry. IDs outside [0, count) are still skipped. `modelParameters` itself does not filter IDs, so callers have to bound them. `knowsModule` now builds a small vector, which is fine for a pure lookup over a static table.

The device state then has to write only the model's IDs on placement. It probably tracks per-slot values as optionals, where "none" means the old value is left as it was. Pastes still zero whatever they do not carry.

A test should replace an amp with the Cut Filter, which uses IDs 0 to 2, and pin that the amp's values at IDs 3 and 5 remain.